Asking before each change is slow and memory-hungry on large files. Every question hands the dialog a complete, freshly built copy of the file's current text, the changes so far followed by the untouched rest. So a file of many megabytes with many hits is copied again for every question, while the run holds its own copy as well. Putting a question should cost little no matter how large the file is. The dialog must still get the same text as it stands now, with CR LF line breaks and the hit's positions unchanged.

Today AskRequest::text is a plain QString, "the text as it stands now". The run keeps its work as a changed part followed by the rest of the source from the write position on. So to fill that field, the two have to be joined into one new string for every question. For a big file that means one full allocation and copy per hit, even when the dialog will only look near the hit.

I want the request to carry the text in the shape the run already has it: the changed string, the original string, and the offset where the original rest begins. QString is implicitly shared, so holding both costs nothing until someone writes to them. A small value type, AskText, can answer size(), at(), mid() and an equality test against a QStringView across the join. toString() builds one string only for a caller that really needs the whole text, and when nothing has been changed yet and the rest starts at 0 it returns the shared original as is. I rule out QStringViews into the run's strings, because the run mutates them after the question and views would dangle. Keeping the QString and making the copy cheaper elsewhere would not remove the per-question copy.

Edge cases matter here. restFrom is clamped to the original's length. mid() clamps pos, treats a negative n as "to the end", and handles a range entirely in the changed part, entirely in the rest, or spanning the join. at() must index the rest relative to restFrom. The QString constructor stays implicit, so places that assign a whole string keep compiling. There is one cost to document: a host that keeps the request after answering also keeps references to those strings, so the run's next change has to detach and copy.

Callers still need a look. The run has to fill the request from its changed text, source and write position, which probably means exposing the changed part. The dialog must use toString() or mid() instead of treating the field as a QString. Tests should check size(), at() and mid() across the join against the plain concatenation, toString() equality, operator== for equal and unequal texts, and clamping of an out-of-range restFrom.